When an attachment is saved through a caller-supplied sink and that sink fails partway, for example because the disk is full, the save should stop right away and the sink's own error should reach the caller unchanged. Right now no test confirms this.

The existing test checks that SaveAttachment streams a large attachment in several pieces. No piece may exceed OutlookMessage::kMaxPiece, and joined together they must equal the data. What it does not check is a sink that throws. A full disk is the realistic case. If the save loop catches the exception and keeps writing, or replaces it with a generic parse or IO error, the caller loses the real reason and the sink may be called again after failing. I want the error to stop the save at once and reach the caller as the sink's own exception.

I'll add to the same test because it already has an opened message with data large enough to need several pieces, so a failure on the second call happens mid-stream. The test should pin two things. It should expect std::runtime_error specifically, not some wrapped type. It should also expect the call count to be exactly 2, which proves no third piece is written after the throw. If the save code currently wraps or swallows exceptions, that code needs changing too, and I still need to check it.